Skinned buttons report clicks through a registered window message that carries numeric instance IDs, which each owner then decodes. Callers also poke button state fields directly. I want clicks delivered straight to the code that owns each button, and button state changed only through the button's own interface. The aim is wiring that is easier to follow and keep correct.

At present ShowWebsitePage calls RegisterButtonClickMessage before it starts the page's server. That call exists because buttons announce clicks through a registered message keyed by instance IDs. The dialog's OnMessage compares against m_uiTBtnMessage and maps ID ranges such as BUTTON_INSTANCEID_TAB back to handlers. CWebsiteWnd used m_nInstanceID for the same purpose. Now the website window gives each button a per-button onClick callback through the new creation setup, and the dialog drops its ID table. So this page no longer needs to register the message, and I remove the call. The remaining pieces that may still reference the message need a look, so nothing breaks if any remain.

The same page sets m_bFocus directly on the first site button of windows[1]. With state moving behind accessors, I switch this to SetFocused(true) and keep the UpdateButton(FALSE, 0) that follows. A render test of this page should pin that the selected site button still draws focused, and that clicks on a site button or its delete part reach OnBnClickedWebsite with the right index.